The check for Windows device names (CON, PRN, AUX, NUL, COM0-9, LPT0-9, CONIN$, CONOUT$) exists only inside the deletion guard's folder-name validation. Other code that handles file and folder names cannot reuse it and would need its own copy, and copies can drift apart. The check should live with the shared path helpers, so every place tests device names the same way. Folder-name refusals must behave exactly as they do now.

Today `IsDeviceName` is a file-local helper beside `FolderNameRefusal`. It keeps a 26-entry array of device names and takes the part of the name before the first '.'. It trims trailing spaces, so "con .txt" still matches CON. Then it compares against each entry with `EqualsIgnoringAsciiCase`. This logic is not specific to deletion: any name the tool writes or validates on Windows faces the same rule. I am moving it into the path-helper header as `IsWindowsDeviceName`, documented as covering extension, case and blanks before the dot. I could instead leave a local wrapper or keep the array here and only export a declaration. That keeps ownership muddled, so I am deleting the local function and calling the shared one directly. The `<array>` include then has no remaining user in this file, so it goes too.

The shared version has to keep the current behaviour exactly: the base name ends at the first dot, trailing spaces are trimmed, the match ignores case, and both COM0/LPT0 and CONIN$/CONOUT$ are included. The header comment lists these. The helper's home probably needs `<array>` and access to the case-insensitive comparison; I still need to check that. Tests for the helper should cover "NUL", "nul.txt", "Com1.log", "con .txt", "CONOUT$", "LPT0". They should also check that "CONSOLE", "COM10" and "xcon" are rejected as device names. The existing folder-refusal test for device names should still return the "是设备名" message.